This formatting file, like several others, does not follow the project's layout rules. Some functions are written on one line with their body inline. A few statements run well past the line length used elsewhere in the code. The result is that an automatic format pass rewrites these files and buries real edits in unrelated churn. The wanted outcome is for this file, and the others, to already match the formatter's style exactly, with behaviour left unchanged. Future diffs should then show only meaningful edits.

The file has a few spots where the layout differs from the rest of the code. IsDigit is a one-line function with its body inside the braces on the same line. Three statements run too long: the magnitude computation in Align, the return in DoubleText that passes the to_chars result through RoundMagnitude and Signed, and the sign-and-magnitude split in FixedText. Other functions in the file already open the brace on its own line and keep to a shorter width. The same pattern turns up in the sibling files touched alongside this one, such as the parsing helpers, TabFieldReader's one-line accessors and the row-reading code. That makes it look like a project-wide formatter pass rather than a local fix.

I want the result to be exactly what the formatter would produce, not a hand-tidied version. If I break lines by taste, the next automated run will move them again. So short functions get expanded to the brace-on-next-line form. Long initialisers break after the equals sign with a continuation indent. A long call breaks after its first argument, with the rest aligned under the opening parenthesis. In the other files this also means joining a few lines that were split earlier than needed and re-aligning trailing comments.

Nothing semantic may move. Every expression, cast and rounding step in RoundMagnitude, DoubleText and FixedText must stay token-for-token identical. So must the clamp against sorvi::text::kTempSlotTextMax in Align. The check is that the build is unchanged and the existing formatting tests pass as before. A format-check run over the tree should then report no differences.